Two people saving the same kind of project at the same moment (an invoice, a quote, a sale) can both be given the same project number, and nothing in the file stops it. Each kind should draw its numbers so that no two new saves can ever share one. Older files may already hold shared numbers, and those must stay readable as they are. Because this means changing the file's layout, a copy of the old file should be kept before any upgrade. The program should also work out what kind of file sits at the database path before it writes to it.

Today a migration is a list of fixed SQL strings, and only version 1 exists. `applyMigrations` runs each newer list and then sets `user_version`. `createDatabase` builds the file beside the real one with a `.new` suffix and renames it into place. `QFile::rename` fails when the target exists, so a leftover empty file blocks creation, and nothing reports why. `upgrade` opens a write transaction on the live file right away, with no copy kept. The project numbering itself is probably a max-plus-one read inside the save. Two savers can read the same max, and since nothing in the schema forbids a repeated (kind, number) pair, both rows go in.

The fix I want is one counter row per kind, taken as the first statement of the save transaction, plus a unique index on (CampoType_Operator, Id_Operator) as a final guard. The counter must start at the current highest number for each kind, and the three known kinds also need a row even when they have no projects yet. A plain unique index would fail on files that already hold duplicates, which would block the upgrade. So the index has to be partial and cover only rows with an Id above the highest Id involved in any existing duplicate. That bound comes from the data, which a fixed list of strings cannot express. That is why migrations become functions that receive the transaction, and version 1 is wrapped the same way. An index WHERE clause cannot take a bound parameter, so the number goes into the text. It is an integer the program read itself, so that is acceptable.

The new migration is numbered 3. `currentVersion()` has to match, and I still need to check how it is derived and whether anything uses version 2. The save path in the project code also has to change to increment and read the counter first. The counter's Kind column uses NOCASE, so the kind strings must match what the save writes. Rows with a NULL kind are left out of the seeding.

Before upgrading, I take a copy with `VACUUM INTO`, which refuses an existing path unless it is an empty file. The backup name carries the old version and gains a numeric suffix until it is free. A dangling symlink counts as taken. If the file reads as older than current and the copy fails, `upgrade` returns false without touching anything. Reading the version happens through `Db::probe`, which does not write, so one helper returns the outcome, the version and whether any tables exist.

That same read gives a classification of the database path. A broken link means it cannot be created. A missing or zero-byte file is new. An SQLite error means the file is foreign or cannot be opened. A version above current means the file is newer. Version 0 with tables is foreign, and version 0 without tables is new. `createDatabase` uses this to remove only a file that holds nothing before renaming. It now reports through `Db::reportCannotOpen` when the rename still fails.

Tests should cover these cases. A version-1 file with two projects sharing a kind and number upgrades, keeps both rows, and rejects a new duplicate. Counters start at each kind's maximum, and the three default kinds start at 0. A backup appears under the versioned name without overwriting an earlier one. A failing backup leaves the file at its old version. Each classification is reached from a matching file, and creation succeeds over a zero-byte file.